WSAAsyncSelect always posts FD_CLOSE with an error of zero. A connection that the peer reset therefore looks the same as an orderly close. Windows code that checks the high word of lParam for WSAECONNRESET never sees the failure. This also happens when an earlier FD_READ is still unread and only the end of the connection is being watched. FD_CLOSE should carry the socket's pending error so callers can tell the two cases apart.

In the POSIX socket layer, the only code that reads SO_ERROR through getsockopt is ConnectOutcome. It sits in an anonymous namespace and only Connect and PendingConnectResult use it. WsaFromErrno is also internal, inside the file's first anonymous namespace. The async-select code that builds the FD_CLOSE post is outside this file, so it cannot reach either function. That is why it posts MAKELONG(event, 0). Nothing in ConnectOutcome is specific to connect: it reads and clears the socket's recorded error and maps it to a negated WinSock code. I will rename it SocketError, take it out of the anonymous namespace, and declare it in the header. The header comment will say that reading it clears the error. Connect and PendingConnectResult will call it as before. I will also move WsaFromErrno out of the anonymous namespace and declare it, so it is public, while Fail stays internal. This avoids writing a second getsockopt wrapper next to the one that already exists.

On the caller side, a readable socket where the peek fails should report that error. A peek that would block should report nothing. A zero-byte peek or a ready End-watch should ask SocketError, because a reset can come after the peer's FIN. The test should reset a connection by closing it with bytes still unread, both with and without a pending FD_READ. It should expect MAKELONG(FD_CLOSE, WSAECONNRESET).